When the controller never answers the update-service query, every later request for a URI that is still empty starts the whole read again and waits out the full retry period before failing. One operation can stall for many minutes. Once a read has given up, later URI requests in the same operation should return right away instead of retrying.

Today UriAfterQuery calls sendQuerytoRedfishService whenever the wanted member of m_uris is empty. That function runs retryQuerytoRedfishService with kQueryRetries. If the controller stays silent, the retries or the read's bound run out, or the controller refuses the query, so the URIs stay empty. Each further URI the factory asks for then repeats the same failing read, and by the comment each attempt takes its whole five minutes. The object serves a single operation, so a failed read is not going to succeed a moment later.

I'll store the outcome in a member, m_readGaveUp, and set it from whether the retry call returned nonzero. UriAfterQuery then skips the query when that flag is set. I am not adding a timer or a retry budget. A plain flag matches the one-operation lifetime, and a successful read clears it. If a read succeeds but one URI is still empty, a later request still queries again, as it does now. The header comment needs to say the object is scoped to one operation. A test should make the query fail, ask for two different URIs, and check that the retry path runs only once. A second test should check that an empty URI after a successful read still triggers a new read.